The settings menu offers one earlier way of running the assessment chain today: reading the pair values at the upper edges of their intervals. Earlier versions also read the input bins as points at their centres, not as spread evenly over each bin. Users who need to reproduce old results cannot choose that. We want a second checkable settings item for this reading. It should be off by default and saved on close and restored at the next start. It should be used from the next run of the chain on, and it should be named on the assessment panel in both languages.

Today the main window reduces the reading options to a single value, returned by pairValuesOption(). That value is built from DisplayOptions::pairUpperEdges and passed to runBoltLength and runBoltLoad. Only one menu item feeds it, actPairUpperEdges, and readMainSettings maps it from the text key kPairValues by hand, comparing the parsed value with PairValues::UpperEdges. The options test checks the default Centres value, the toggle in RadioPairs, and the "upper-edges" text after a restart. Nothing covers how input bins are read, and the reduced-strength step (BBRedPevClick) takes no reading option at all.

I will widen the single value into a pair, ChainReading. It holds the existing PairValues and a new InputReading that is either Uniform (the default) or Centres, and chainReadingOption() builds it from two booleans in DisplayOptions. I could add a second getter beside pairValuesOption(), but the bolt steps then take two loose arguments that can drift apart. One struct also gives a single value to compare with what the project records. That is why the test can compare against ChainReading{} for the default and against explicit pairs after toggling. The reduced-strength step gets only the inputs part, because pair values do not concern it.

For settings, rather than copy the hand-written pair-values line, I will add a small table of reading menu items. Each entry holds its action, its text key, and the names stored when checked and unchecked. Reading then checks an item only when the stored text equals the checked name. So a missing or unknown value leaves it unchecked, and both options default off when there is no settings file. Writing presumably stores the checked or unchecked name from the same table, which keeps the two directions in step. The new item goes into createMenus after PairUpperEdges. InputCentresClick toggles it and calls syncOptionsFromMenu, like PairUpperEdgesClick. Its effect begins at the next step of the chain, and results already made stay.

Other things still need a look. The chain functions must accept the new argument. The project probably needs to record the reading it used, beside or in place of boltLoadValues. The assessment panel needs a second label for the input reading that is reworded on a language switch. The .ui or translation files need the "InputCentres" action name and its texts.

In this options test I will pin down several things. InputCentres is unchecked and o.inputCentres is false without a settings file, and the default reading equals ChainReading{} with Uniform inputs. In RadioPairs, toggling both items moves the reading through {UpperEdges, Uniform} and {UpperEdges, Centres}, then back to the default. Finally, with both checked, the state survives a close and restart, and the stored texts are "upper-edges" and "centres". The chain tests cover the panel labels and the change in Pf separately.